When a conversion run's journal stops being writable partway through, the run carries on regardless. It keeps putting files in place and moving older files to the trash, and only at the end does it say "this run cannot be undone". Files written after that point are ones an undo will never know about. A user should be able to trust that everything a journaled run places can be undone. Once the journal fails, the run should stop, say why, and say how many files can still be undone. If the journal cannot be started at all, the user should be told before anything is written, not afterwards.

Today `Run` keeps a `journalError_` string. In the commit path, when `journal_->writeAhead` or `journal_->sync` fails, it records the reason and goes on syncing and installing the group anyway. The `beforeTrash` hook records a failed `trashing` note and still returns true, so the older file is moved to the trash without a record of where it went. At the end `summary_.journalError` carries the message, and the CLI prints "this run cannot be undone" only after the run is finished. The `isOpen()` guards also mean that a journal which closed itself after an error is simply skipped. That leaves the worst case: files on disk that undo cannot see, and trashed originals it cannot restore.

The rule I want is that once the journal has begun, nothing goes in place that it does not know about. I'll replace the string with a `std::atomic<bool> journalFailed_`. It is set on the committing thread and read by the main loop, which stops taking new files once it is set. The reason text stays inside the journal and is read through `journal_->failure()` after the committing thread is joined. A small helper, `journalTook`, handles the write-ahead and the sync. If either fails, it sets the flag and drops every pending file in the group, with the reason "not put in place: the run's journal cannot be written", and the commit returns early. I'm relying on `outcome.ok` still being false before install, which I should confirm. I'm dropping the `isOpen()` checks, so a non-null `journal_` is always consulted. I still need to check that a closed journal makes `writeAhead` fail rather than quietly pass.

For trashing, `beforeTrash` now returns false when the note cannot be written. The older file then stays where it is, and I'm assuming `install` treats that as a failure for that file. Every later file in the same group is skipped by the `journalFailed_` check at the top of the install loop, with the same reason. Files already installed in that group stay, and the journal knows about them.

The summary needs to say how far the run got. I'll count successful outcomes in `settle` as `placedCount_`. At the end, if the journal failed and no other stop reason is set, `stopReason` reads "The run's journal cannot be written: …; the N files put in place before that can be undone". A user's own stop request keeps priority. `journal_->end()` is still called. The `summary_.journalError = journalError_` assignment in the run goes away. The no-journal case of a run that is not a dry run in `JournaledJob::run` still sets `journalError`.

Separately, `commitOrFail` currently labels any exception as out of memory. I'll check for `std::bad_alloc` and otherwise use the exception's `what()`, so a step that throws reports its own reason. For the up-front warning I'll add `JournaledJob::journalProblem()`, which returns the failure when a non-dry run has no journal. The CLI's `convert` can then print before `run`, replacing the after-the-fact message.

Tests should pin down several cases. First, a journal whose `writeAhead` fails on the second group: the first group is placed, later files are not, they carry the new reason, and `stopReason` names the failure and the right count. Second, a failing `sync` when the journal is on the destination volume. Third, a failing `trashing` note: the older file is untouched and the rest of the group is not placed. Fourth, a user stop that coincides with a failure keeps its own reason. Fifth, a non-`bad_alloc` exception's text reaches the outcome. Finally, the CLI warns before any file is written when the journal cannot be opened.